The CSV-to-binary converter for the draw records crams its early-exit checks onto single lines. The column count, date, number range and Plus5 checks in parseLine, and the input-file check in main, each set an error and return on one line. This breaks the brace-and-line style used in the rest of the code. It also makes these branches hard to read, hard to step through in a debugger, and noisy in future diffs. Bring them in line with the project's formatting without changing any behaviour or messages.

Today parseLine rejects a line in several places using a one-line block that sets `why` and returns false. These are the check that there are exactly 22 columns, the sscanf parse of the date in `f[0]`, the per-number check that each value lies in 1..70 and has not already been seen via `seen.has`, and the check that a non-empty Plus5 field is exactly 5 characters. main does the same when the ifstream cannot be opened: it prints "cannot read input" to stderr and returns 1. Elsewhere the code already uses multi-line blocks, for example the Plus5 else branch. So the problem is only that the style is inconsistent, not that anything behaves wrongly.

I am expanding each of these blocks to one statement per line inside braces. I keep the conditions, the `why` strings, the return values and the order of checks exactly as they are. I considered dropping the braces or folding each check into a small helper that returns a reason string. I decided against both. Dropping braces makes it easy to add a statement later that silently falls outside the branch. A helper would change structure in what should be a pure formatting pass, and it would muddle the history of the validation logic. There are probably other compact one-liners elsewhere in the project worth a look, but I am only touching this file.

Behaviour must stay identical, so a test should pin down the observable results. A 21-column line gets "expected 22 columns". A malformed date gets "bad date". A duplicate or out-of-range number gets "bad number". A 4-character Plus5 gets "bad plus5". An empty Plus5 sets kFlagNoPlus5. A missing input file makes main exit with 1.